The facet-check tests have grown past what we mean to promise. Two cases in particular go beyond the contract. The string-length case spells out every min/exact/max combination, surrogate counting and the claim that bounds are ignored for strings. The dispatch case fixes the exact wording for char and out-of-range item types and says booleans are never checked. I want these two cases gone, so the suite keeps only the checks we stand behind. The remaining binary, bounds and dispatch tests should stay as they are and still pass. The same trim is happening in the neighbouring whitespace, duration and real-conversion suites.

Today the facet-check file has a FacetCheckString.Lengths case that calls CFacetCheck::CheckString with WithLengths in many shapes. It expects Invalid(code, value) when the text is shorter than the minimum, longer than the maximum, or different from the exact length. It treats any negative length as unset. It counts a surrogate pair, and a single element above U+FFFF, as two units. It also asserts that WithBounds has no effect on a string. Near the end of the file, FacetCheckDispatch.BooleansAreNeverCheckedAndCharsAreUnknown makes four claims. A boolean passes even with every restriction set to nonsense. ItemType_char throws CNyInvalidValueException with "unknown type [char]", with or without lengths. An object tag produces "Invalid Type 27". An item type of 99 falls back to the char message.

My problem is that both tests lock in details that look incidental rather than intended. The exact text "Invalid Type 27" comes from the variant's own type-name lookup, not from the facet check. Wording like "unknown type [char]" is an error message, not behaviour anyone should depend on. If I keep these assertions, any cleanup of the dispatch or of the variant's naming counts as a regression. The string-length test carries the same kind of detail, such as the exact treatment of surrogates and of arbitrary negative values. These belong to the length-counting rules, and I would rather not freeze them here case by case.

I could loosen the assertions instead, matching only the exception type and dropping the message. But then each test keeps its odd inputs, like the boolean with nonsense restrictions or the cast to 99, and still says little about intended behaviour. Deleting the two cases is cleaner. FacetCheckDispatch.EachItemTypeReachesItsCheck stays and still confirms that an integer with a lower bound of 8 rejects 7 with Invalid(el, 7), so dispatch itself keeps some coverage. FacetCheckBinary.LengthsOnBytesQuotedAsHex stays too, so length facets are still exercised on binary data. I need to check whether string lengths are reached through another remaining test. If not, I accept the gap for now rather than keep a test I don't trust.

The same reasoning applies in the sibling suites. In the whitespace suite, I drop the documented-examples case and the IsWhiteSpace sweep and keep the exhaustive comparison over the short alphabet. In the duration suite, I drop ComponentsAsWritten, PrintsBackAsWritten, ParseReplacesTheWholeValue and Sign, and keep EquivalentSpellings, MalformedForms, HugeDigitRuns, ConstructorsAndSetters and the compare cases. In the conversions suite, I drop R4NarrowsTheDoubleResult and keep the oracle-driven reader test. These are test-only edits, and no production code changes.

For the edge cases, I need to make sure nothing left in this file depends on helpers that only the deleted tests used. WithLengths and WithBounds are still used by the binary and dispatch tests, and the FakeVariant type is still used by EachItemTypeReachesItsCheck. So nothing should become unused in this file, but I'll confirm that the build shows no new unused-symbol warnings. In the whitespace suite, the deleted cases sit above the alphabet test, and ReferenceRule and the anonymous namespace around it are left in place.

There is nothing new to test. What matters is that the rest of the suite still builds and passes unchanged: the binary length check, the integer bound rejection through Check, and the other cases in these files. If string-length counting or the char dispatch message turns out to be wanted as a contract later, that should be stated first and tested deliberately, not inherited from these cases.